Finding a unit's serial number in its identification answers ("rt", "rh", "rx") currently needs a full Identity object. A new service journal needs the same lookup from plain type, hardware and extra strings. Make it available that way, giving the same answer as today.

Today serialNumberIn(const Identity&) does the work itself. It holds a static regular expression that matches "SN" or "S/N", followed by a colon or dot with optional spaces or by whitespace, and captures the word after it. It tries the hardware answer, then extra, then type, and returns the first capture, or an empty string. The journal works from the port and the reply texts, probably without an Identity in hand, so I want the lookup to take the three strings directly. I could copy the expression into the journal, but then two copies would drift apart. Moving it to the unit namespace next to deviceType keeps one definition.

The new function takes (type, hardware, extra) in that order, yet it must still search hardware first, then extra, then type. I loop over pointers to the parameters so no QStrings are copied. The Identity overload becomes a one-line forward to it. The header comment needs to say that hardware is searched first.

A test should pin that "HW 2.1 SN 520017" yields "520017", that the hardware answer wins when both hardware and type name a serial, that "S/N:" and "SN." forms match, and that input naming no serial gives an empty result.